The expression parser's hot paths, which start a new node for each path or expression and append each shared name, spend time on calls to small helpers. Parsing large inputs is slower than it needs to be. These per-item appends should cost no call overhead, and behaviour must stay the same.

Today `ExpressionParser::open` pushes `node(marker)` onto `items_`. It then checks whether the marker is "!e", "!i" or "!s" and records an entry in `open_`. `addShared` either falls back to `add(text)` when sharing is off or the text is longer than `kMaxSharedText`, or it looks up `shared_` and pushes the stored node. Both run once per path, expression or name. The vector appends and the `node` construction remain out-of-line calls. Other files with the same append pattern, such as `Flow::add`, probably get the same treatment.

I mark both functions `[[gnu::flatten]]` so the compiler inlines everything they call. The other choice is to mark each callee always-inline, but `push_back` and `node` are also used in cold paths where inlining only bloats the code. A comment on each function says why it is flattened. Semantics do not change, so the existing parser tests should still pass as they are. One check worth keeping: the `nested` flag and the fallback when sharing is off still behave as before.